When saving an account fails, whether through Save or Save As, the program shows one fixed, generic error. It does not say which file could not be written or why: the folder may be read-only, the disk may be full, or the file may be locked. A user cannot tell what went wrong or what to fix. The save error should name the file and give the reason the write failed. The existing guarantee must stay in place: a failed save leaves the previous content of the file untouched.

Today writeDocument returns a bool. It creates a framework::TextOutputStream on the path, writes the operations through SaveOperation, closes the stream, and sets the Mac type and creator codes only after a successful close. Both Enregistre and EnregistreSous react to false the same way: they call Erreurs::ErreurStr with Erreurs::erreur11(), a fixed text. The cause of the failure is known at that point, since the stream saw it, but the bool discards it, so the user never learns it.

I want writeDocument to return the failure message itself, with an empty string meaning success. That way both callers pass it straight to ErreurStr and the message is built in one place. The stream already records why it failed through stream.Failure(), and framework::WriteFailure::Message(path, ...) turns that into text naming the file and the reason. I restructure the function so that either a failed Create or a failed Close falls through to that single return, instead of having two early returns that would each need to build the message. I could have kept the bool and called erreur11 with extra arguments, but that would put the stream's knowledge into the callers, and they would have to ask the stream, which only lives inside writeDocument. Once nothing uses the ErreursTexts include, it can go. I still need to check whether erreur11 has other users before removing it.

The edge cases are the two failure points. When Create fails, nothing is written, and Failure() must already hold a reason at that point. When Close fails, the replace-on-close behaviour has to keep the old file intact. In both cases the Mac codes stay unset and bmodif and myFile stay unchanged. A test should make Create fail (for example in an unwritable directory) and make Close fail, then check that the message contains the path, that the original file content survives, and that a successful save returns an empty string.